When nobody is live or recording, the sound mixer still runs every 10 ms, mixing and handing on each chunk as it passes. If the inputs are silent it never stops. An idle program with an empty scene therefore wakes its threads well over a hundred times a second for sound nobody takes.

What is wanted: the level meters still update about every 100 ms, but the mixer wakes far less often while no sound is taken. With only silent inputs, it rests completely after reporting the silence once. When the sound is taken again, chunks flow on time and the track stays unbroken.

Today the engine's sound mixer ticks on a fixed 10 ms clock. Each tick it mixes one chunk of the open inputs and hands it to the sink, and about every 100 ms it reports a level per input type. That happens whether or not anything downstream wants the audio. The level meters are the only consumer while nobody is live or recording, yet they cost ten wake-ups for every report. Together with the frame clock and the UI pump, this keeps an idle program from ever sleeping.

The sink already has to decide whether it takes sound, so the mixer can ask it. I could stop mixing outright when the sound isn't taken, but the levels come out of the mix, and the meters must keep moving. I could also compute levels without mixing, but that duplicates the mix path and risks the two disagreeing. Instead, while the sink doesn't take sound, I'll let the mixer sleep through a whole level period. Once the period has passed, it mixes all of that period's chunks in one go and reports the level. Chunk pts keep following the engine clock exactly as before, so only the arrival time changes.

Silence is the further case. If every open input is silent and nobody takes the sound, one report of level 0 says everything, and repeating it gains nothing. After that report the mixer should rest entirely, mixing nothing and reporting nothing. Opening an input that sounds must end the rest, and so must the sink starting to take sound.

The sink's change of heart happens on another thread. A mixer asleep for a period, or resting indefinitely, won't notice it on its own. So the engine needs a wake() that the owner calls when the sink starts taking sound. That call cuts the sleep short and puts the mixer back on its per-chunk pace.

The edges I have to watch are these:
- The track must stay continuous across every switch: resting to batching, batching to per-chunk, and resting to per-chunk. No gaps and no repeated pts.
- The existing "engine: sound mixer fell" path, where a late mixer skips lost time, can end one period's batch early. The tests have to tolerate that, up to 9 early chunks when the log shows a skip, and otherwise none.
- After resting on silence, resumed chunks must still be silent frames, not stale audio.
- The recorder used in these tests needs to say whether it takes sound and to stamp each chunk's arrival time. That still needs a look.

Two tests pin this down. In the first, a 440 Hz microphone plays with the sink refusing sound. The levels must all read 50 and arrive at a period between 80 and 200 ms. Every chunk must arrive no earlier than the end of its 100 ms period, counted from the first chunk's pts, and the track must be unbroken. After the sink takes sound and the mixer is woken, at least one chunk past the first ten must arrive well before its period would end, and the track must still be unbroken. In the second, a silent microphone with nobody taking: once level 0 is seen, 500 ms must pass with no new chunks and no new levels. Opening the tone must bring back level 50, and switching back to silence must rest again. Taking the sound must then give a steady stream of at least 30 more chunks whose last 100 ms is silent.